The status worker still cannot refresh the published server address and port, because the only database test sets CorvenaDBConnect on the window and so needs the window. The worker must be able to test the database from its own thread, while the window may be going away.

Today TestDatabaseConnection(ErrorText) does the whole job. It clears the error text and resets CorvenaDBConnect. It rebuilds the pool through SetupConnectionPool and calls CheckOnlineOnce up to twice, rebuilding the pool first only if the first attempt raised. It writes the flag on each success path. Since the flag lives on the TmainForm instance, the status worker cannot run this test without touching the window from the wrong thread. That worker needs the test to refresh eGlobalAddress and eGlobalPort.

I am splitting the method. A static CheckDatabaseConnection does the clear, the pool setup and the two attempts, and returns the answer without touching any member. TestDatabaseConnection keeps its behaviour: it sets the flag false, calls the check, then stores the result. This needs SetupConnectionPool to be static too, and CheckOnlineOnce must not touch any member either, which I still need to verify. The header also needs the new declaration. An exception still turns into ErrorText and false. A test should pin down that a file naming no database leaves CorvenaDBConnect false with an empty error text.